When a document is forwarded, its attachment rows are copied to the new document before the attachment folder is. If the folder copy fails, the new document keeps rows that name files it does not have. A failed copy should leave the new document with no such rows. The failure should still be recorded, and the forward should still go through.

Today copyAttachments reads the source document's attachment rows and writes them under the new id inside a ConnectionScope. Only after that does it build the from and to paths with text::JoinPath and call FileStore::CopyFolder, and only if FolderExists(from). So a CopyFolder that throws partway, for example on a file it cannot copy, leaves the rows already committed to the new document. The fix is to reverse the order: copy the folder first, then write the rows. An exception from CopyFolder then skips the row work entirely. I prefer this to a rollback or a cleanup of rows after a failure, because it needs no extra state. When the source folder does not exist, nothing is copied and the rows are still written, exactly as now.

The caller probably already catches the exception and records it through recordError, since the existing test checks for the "Copy from document" text. That needs a look. The test should put an uncopyable entry in the source folder, such as a fifo. It should then check three things: the new document has zero ATTACHMENT rows, a SLBSH1808 error names document 44, and FORWARD is still set.